Duplicating a room from the tree should give the copy a name no other room already has, ignoring case. That means "Kopie <name>" first, then "Kopie (2) <name>", "Kopie (3) <name>" and so on, taking the lowest free number. Otherwise two rooms end up indistinguishable by name.

The file already tests NameVorhanden, which compares names without regard to case. What I need now is a small function that picks the copy's name from the list of existing room names, so that the duplicate command can call it. The rule: try "Kopie " + Name. While that name is taken according to NameVorhanden, try "Kopie (n) " + Name with n counting up from 2. Reusing NameVorhanden keeps case handling identical to the rename check, instead of adding a second comparison.

The test has to pin down three things. First, the plain "Kopie " prefix when it is free. Second, that an uppercase "KOPIE BUERO 3" already counts as taken. Third, that a gap is filled: with "Kopie", "(2)" and "(4)" present, the answer is "Kopie (3)", not "(5)". The list is expected to hold names from all floors; I'll probably check that the tree side passes it that way.